The recipe import dialogs are missing several things users expect. In the selection dialog, there is no quick way to check or uncheck only the rows I have highlighted, or to invert the check marks ("Auswahl umkehren"). The selected-count label should follow all of these changes. Neither import dialog remembers its options, the first column width, the group name or the source text between openings, so I have to set them up every time. A second exchange-file import also still offers recipes from the previous one. And the ingredient foods I ask to import should be brought over with their values and food group.

The import flow has two dialogs. TImportRecDlg picks the source and loads it into the import tables through LoadSource. TImportSelDlg then lists the loaded recipes in VTRecipes with check boxes and shows a count in LblSelCount. I still need to confirm how much of the wanted behaviour exists today. My reading is that checking is per row, and each dialog opens with fixed defaults. The exchange path probably adds to data.ImpRecipes() without emptying it, so recipes left over from an earlier file stay in the list. That last point is the real fault. The others are missing conveniences.

For the check commands, I want them to act on the tree's selection. Selected rows get checked or unchecked, and the other rows get the opposite mark. Invert flips every row. All three must refresh the count label, since that label is how users know what will be imported. I prefer two buttons plus a menu entry, because that fits the existing layout better than adding a context menu to the tree. In the test I drive them as a user would. I click the buttons and trigger the last action of MenuList, asserting its text first so that a reordered menu fails loudly. The sequence is: select rows 1 and 2, check them, then uncheck the selection, which leaves A and D checked. Then I clear D by hand and invert, expecting B, C and D. That covers rows in every state. The label strings "2 von 4 Datensätzen ausgewählt" and "3 von 4 Datensätzen ausgewählt" show that the count follows the commands.

For persistence, the dialogs should write their state to the user settings file when they close, whatever the result. So done(QDialog::Rejected) must save too. The radio buttons matter here. Restoring RBNewDatasetsOInly alone is not enough; RBOverwrite has to come back unchecked, and likewise RBRecUseGrp against RBRecNoGrpImport. The test checks both sides of each pair. I also read the file back with TIniList instead of only reopening a dialog. That proves the values reach disk under the "ImportSelDlg" and "ImportRecDlg" sections, and are not cached somewhere in memory. The settings folder may not exist in the test environment, so the test creates it first.

For the repeated exchange import, loading a new source should start from empty import tables. I will load one file containing "Erstes", then a fresh dialog with a file containing "Zweites". After that, only "Zweites" should be present, and ImpRecipes().Count() should be exactly 1. The count catches stray entries that the name lookups would not.

Food import belongs to the import walk, not the dialogs, but the dialog's CBImportFoods option is what sets it off. A missing food should be taken from ImpFoods by the ingredient's link ID first, and by name only if that fails. If neither works, a bare food with zero calories and no group is created. Its import food group is copied across once. Each ingredient's LinkID is then set to the new database food. The walk test needs a case where the linked food ("Weizenmehl", 348) and the food matching by name ("Mehl", 1) disagree. That way, link-first priority is visible in the result.

Beyond the tests, I will need the widgets, the menu, the settings read and write, the table clearing, and the food copying in the dialog and walk sources. The new includes for QMenu, QRadioButton, TIniList and ProgramFolders support the checks described above.